Reading the empty file name with a reader that has never opened anything currently fails: it logs a "Failed open file" line and leaves the caller's buffer or string untouched. It should give back the empty text, with no log or error line.

Right now `CReadFile::SwitchTo` counts a name as already open only when `m_fpFileRead` is non-null and the names match case-insensitively. On a fresh object nothing is open, so an empty name falls through to `fopen("")`. That fails, `WriteLog` records it, and `ReadFile` returns 0 without setting `*pBuffer`. The caller is left with a null pointer, or, through the string wrapper, its old contents. I want the fresh object's stored empty name to count as a match. So I drop the null check and compare against `m_sFileRead` alone. `ReadFile` then has to deal with a matching name but no open file: it hands back a one-byte buffer holding '\0' and returns 0, before `m_nReadThreadCount` is touched.

I would rather key this on the stored name than special-case `sFilename[0] == '\0'`. That way an empty name after a real file has been opened still goes through the normal open path. The tstring `ReadFile` wrapper probably builds on the class, but I need to check that it assigns the empty result instead of keeping the old text. The test pins both entry points. The pointer version must return 0 and a non-null buffer starting with '\0'. The string version must turn "old" into "". Neither may create today's .log or .err file.